The writer round-trip fuzz target reports false failures. It insists that writing the re-read tables reproduces the first written file byte for byte. That does not hold: the first writing rounds values, and a rounded value can then be written in a different form. The check should only demand byte-stable output once the text has settled, so the fuzzer flags real writer defects rather than this expected rounding.

Today the target reads the input and saves it with SaveDatFile into `written`. It reads that back into `first2`/`second2` and checks shape and values against the original through CheckRows. It then saves `first2`/`second2` into `rewritten` and requires `Contents(written)` to equal `Contents(rewritten)`. The trouble is that the first save is lossy by design, with "%.9f" for labels. Take a label of 1 + 2^-32. It is written "a=1.000000000" and reads back as exactly 1. On the second save it comes out as the bare name "a", so the bytes differ even though the writer behaves correctly.

I don't want to weaken the value checks or special-case labels that round to defaults. Instead I move the fixed-point check one step later. I read `rewritten` into `first3`/`second3`, save those over `written` (which is free to reuse by then), and compare that with `rewritten`. After one rounding the text should be a fixed point. I keep a comment at that spot explaining why the check is not made earlier. I also update the header comment. It should say the fixed point starts after the first rounding, and that row values use 17 digits where 15 would overflow. That second point probably matches what the writer does now, and I still need to confirm it there. The third read must succeed, so it is asserted too.